The large Patch check survey is tested twice, once in the Win32 view's tests and once in the Qt view's, each written its own way and with its own patch count. The two can drift apart, and a view added later would not get this check. I want this behaviour to be one scenario that every view runs: the drop returns at once, the window's thread stays free, progress and a working cancel button show while the survey runs, the clash list is capped at its end, and a cancelled survey leaves the previous report in place.

Today the shared window contract covers the Patch check window only through `finishSurvey`, `patchCheckWindowShown`, the caption, the table, the clashes and the Copy button. The large-survey behaviour lives in two separate tests. The Win32 one writes 1100 files, asserts that the survey is running, and reads the progress label and cancel button straight off `win32::PatchCheckWindow`. The Qt one writes 4000 files, makes its running checks only when `surveyRunning()` still holds, and proves the window's thread is free with a zero-delay `QTimer::singleShot`. Both then check the finished progress text, the disabled cancel button, the row count and the capped clashes.

The fix is to move this test into the contract as a `windowScenarios` entry and give `WindowDriver` the few hooks it lacks. `surveyRunning` and `cancelEnabled` are needed, and `surveyProgress` returns the progress label as UTF-8. `aTimerFires` covers the "thread is free" check. `largeSurveyPatchCount` lets each view choose the size, and `PatchCheckButton` gains `Cancel`. The patch count has to stay per view. Wine reads each file far more slowly, so 1100 keeps the Win32 run to a while instead of minutes, while Qt needs 4000 for the survey still to be running when the drop returns. I don't want one number for both, because it would either slow Win32 badly or let Qt finish before the running checks happen.

Each view implements the timer hook in its own way. Qt can keep the single-shot timer and `QTest::qWaitFor`. On Win32 I set a 1 ms `SetTimer` on the form with a callback that flips a static flag. I pump messages with short sleeps for a bounded number of rounds, then kill the timer and report whether it fired. The flag has to be static because the callback is a captureless lambda.

Inside the scenario I check `surveyRunning()` as a failure, and I guard the cancel, progress and timer checks with `if (window.surveyRunning())`. That way one miss gives one clear message instead of a cascade. Only the first 18 characters of the progress line, "checking patches: ", are compared, because the count after them changes all the time. Once the survey finishes, the progress must read the count followed by " patches checked", cancel must be disabled, and the table must have `count` rows.

Every patch writes address 100, so every pair clashes, which gives count·(count−1)/2 clashes. The list should hold 1000 lines and then a last line "and N more clashes", where N is that total minus 1000. I strip carriage returns first because the Win32 edit control uses CRLF. I count exactly 1000 newlines and compare the text after the last one. This pins both the cap and the arithmetic of the summary line.

The cancel half drops the same folder a second time. It expects cancel to be enabled, clicks `Cancel`, waits through `finishSurvey`, and checks that the progress starts with "cancelled after ". The table must still have `count` rows from the first survey, so a cancelled run must not clear or replace the shown report, and no message boxes may appear. One edge is that the second survey might finish before the click. With these counts that probably doesn't happen, but it is the weakest assumption in the scenario. With the scenario shared, both old view-specific tests go away. Each view's driver gains the new overrides and a `Cancel` case in its button switch that clicks `cancelButton`, and the scenario needs `<cstdio>` for `snprintf` and `<cstddef>` for `ptrdiff_t`.